The code in MACheckNetwork does not match the project's formatter style. The observer registration and the long reachability-membership check are wrapped the old way. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In startNotificationWithTarget, the call to addObserver puts weak_from_this() on the opening line. The lambda and the notification name then hang beneath it. In updateInterfaceWithReachability, the assignment to known is one long line. It tests reachability and then compares it against hostReach_, internetReach_ and wifiReach_. The formatter that the rest of the project now follows lays these out differently. With a lambda argument ahead of the last argument, it breaks right after the opening parenthesis. A long boolean expression breaks before the && operator, with the operator leading the continuation line. The file therefore drifts from that output and would probably be rewritten on the next format run.

This is purely a layout change. I keep every argument, the capture of this, the mutex scope and the comparison order exactly as they are. No semantics move. Similar rewraps of addObserver calls are being applied in other files alongside this one, so I follow the same shape there. No new test is needed. Existing tests that cover reachability notifications should keep passing unchanged.